When an XML file cannot be opened, the file_error result carries a message text. Today that text always comes from the C library's errno strings, reached by mapping a few Windows-style error codes back to errno values. On a Windows build this yields text that does not match what the system reports for the code, and any code outside the mapped set shows "Unknown error". The message should be the platform's own text for the error code on every platform, and it should stay cut at the first line break.

The XML document code has its own local SystemMessageText. It switches over a handful of Windows-style codes (2, 3, 4, 5, 6, 8, 87, 112, 183, 1460) and turns each into an errno. Codes with the 0x20000000 bit set have their low 16 bits taken as an errno. It then calls strerror and cuts the result at the first CR or LF. That fits POSIX, where the platform layer encodes errno values as Windows codes. On Windows the real system message is the right source, so this helper is the wrong place for platform knowledge.

My plan is to drop the local helper and its cerrno include and call a shared platform::SystemMessageText from a platform error-text header. LoadFile then builds the file_error result from that, with the same "msg" and "n" attributes. Keeping the mapping in the platform layer lets each platform supply its own text without #ifdefs in the XML code. The cut-at-line-break behaviour matters because Windows messages usually end in CRLF. I need to check that the platform version still cuts the text there and keeps the POSIX mapping, including the 0x20000000 case, so POSIX output stays the same.

The MissingAndEmptyFiles test must still expect "No such file or directory" for code 2 on POSIX. On Windows it should compare against whatever platform::SystemMessageText(2) returns, so the test needs a POSIX/Windows switch and the new header.